Several window tests each build their own copy of a phone's WhatsApp backup: the same packing, encryption and JSON description, copied by hand into every fixture. The copies drift, and fixing one leaves the others behind. The shared test support should offer one way to build such a backup from given store bytes, optionally cut short so it won't unpack, with or without device facts.

Each fixture today runs a WhatsappStoreFixture, reads its store, packs it with zlibLevel1, optionally truncates it to half when it should be damaged, encrypts with encryptCrypt15 under testKey(), and wraps it in a description object. That object has source 2, the key, the database name msgstore.db.crypt15, and one file entry with its path and base64 bytes. One fixture adds a device object and another does not, and one lets the caller pass its own store bytes. I am moving this into the support file next to zipOneEntry. It takes the plain store bytes as a parameter instead of opening a fixture itself, so callers choose the bytes, and the helper keeps no dependency on the fixture. The device key is inserted only when the object passed in is non-empty, which covers both shapes.

The class-level wrappers then forward to it. One passes WhatsappStoreFixture::storeBytes(), which probably still needs checking or adding on the fixture. The damaged case must still decrypt but fail to unpack, so truncation comes after packing and before encryption. Existing tests that send good and damaged backups should still pass unchanged.